DoInitAction code is treated like ordinary frame actions, so it runs again every time playback returns to that frame. It should run once per loaded movie, before that frame's regular actions, so that initialisation code is not repeated on each loop.

Right now the parser drops the sprite id of a DoInitAction and pushes its body into the same list as DoAction. Each revisit therefore re-queues it. I plan to keep init bodies in their own per-frame list. When MoviePlayer queues a frame's actions, it queues those bodies first, and only the first time that frame is seen. It keys on the frame and clears that record in unload so a new movie starts fresh. The "no frame at all" fallback has to count init actions too. A test with trace("frame"), an init trace and two frames, advanced twice, should give exactly init, frame, frame.

While in the script engine I'm tidying String.split. It builds the pieces list and then tests separator.isEmpty() a second time. An else-if with the separator bound in its condition reads straighter. Behaviour must not change: a missing or undefined separator still yields the whole string, an empty one yields single characters, and anything else goes through s.split.